When the app opens an analysis at launch, the main window shows nothing until the whole analysis has been loaded. Nothing tells the user that a session is being opened, and for a large shoot the window just looks empty for a noticeable time. The window should be able to tell, as soon as loading starts, that a session is being opened, so it can show that. After that it should still get one refresh with the loaded analysis, or with the failure if the file is damaged, and not a flicker of partial states.

Right now the window workspace forwards a fixed set of store signals into its single `changed` signal. None of them fires when an analysis load begins. `loadAnalysisDocument` calls `dropPendingLoad`, sets `m_pendingLoad` and starts the load, and `isLoadingAnalysis()` turns true without telling anyone. The window's first refresh therefore comes only when the result lands. The existing test pins exactly that: one refresh, with the ready state and its groups, or with the failed state and no groups. The window cannot know that something is in flight.

My plan is a `loadingAnalysisChanged` signal on the store, emitted whenever `isLoadingAnalysis()` flips, and added to the list the workspace relays as `changed`. On top of that the workspace gets `isOpeningSession()`: loading and the state still empty. That keeps it from claiming "opening" while an analysis is already on screen and another replaces it. I thought about having the window poll, or deriving "opening" from other signals, but the loading flag is the real source, so a signal tied to it is the honest route.

The hard part is keeping "one change for the loaded analysis". When the load completes, the callback must not emit "no longer loading" while the state is still empty. The window would then see a refresh that is neither opening nor showing anything. So I set `m_showingLoadedAnalysis` first, then reset `m_pendingLoad` and emit. Presumably `showLoadedAnalysis` then publishes the state in one go. I need to check that the loading-changed refresh and the state publication really collapse into one observed refresh. The workspace coalesces refreshes, or the test would see an extra entry. The expected sequence of "empty, opening" and then the final one will pin that.

For the other transitions, `dropPendingLoad` should emit only when something was actually pending, so it returns early otherwise. `loadAnalysisDocument`, though, replaces one load with another. Going through `dropPendingLoad` there would emit false then true. Instead it stops the old token itself and emits only if nothing was loading before. The destructor must not emit at all, since nothing is left to show it, so it just sets the stop flag. Separately, the index-building callback frees large unused indexes on a pool thread rather than the main thread. That is why the store now includes QThreadPool, and the test already waits on the global pool before it ends.

In the test, the hand-built analysis JSON moves into a shared helper, `writeKeptAnalysis(folder, groups, damaged)`. It returns the path, or empty on failure, so the test verifies that first and drops its QJson includes. The expected sequence of refreshes changes too. Each refresh is recorded as a string: the state ("ready", "failed", or "empty"), the sidebar group count, and ", opening" when `isOpeningSession()` is true. That reads better than pairs of kind and size, and it also carries the new opening flag.

The test should pin exactly two refreshes: "empty, 0 groups, opening" and then "ready, 3 groups" or "failed, 0 groups". It should also check that `stateChanged` still fires once. The failure case matters, because the damaged file must also clear the opening flag in the same refresh that shows the failure. The old spy on `changed` goes, since the recorded refreshes already count it.